Opening a file whose text sits in one enormous paragraph of millions of characters makes the editor almost unusable. Each cursor move, keystroke or repaint stalls for about a second while the paragraph is shaped again. Editing such files should feel responsive. Ordinary documents made of normal-length paragraphs should keep their current memory use and behaviour.

The layout class is a QPlainTextDocumentLayout subclass. In documentChanged it decides whether the changed range needs wrap-anywhere, checking runs against LongestWrappedRun, and then lets the base class lay the text out. Qt keeps none of the shaped text afterwards, so whenever a cursor query, paint or key touches a paragraph it is shaped again from nothing. For a paragraph of millions of characters that repeated work is the stall. QTextLayout offers setCacheEnabled to hold the shaped result. Turning it on for every block would raise memory use across ordinary documents. So I enable it only for blocks longer than a new threshold, LongestUncachedParagraph, set to 100000. Those layouts take that memory anyway; they just keep it longer.

I walk the blocks from findBlock(from) up to findBlock(from + charsAdded) and set the flag on each, before the base class lays them out. I set it both ways, so a paragraph that shrinks below the limit goes back to uncached. A single-block change and an end position past the last block both need care: the loop stops at the block that contains the end, or when it runs out of valid blocks. The call has to come after the m_choosingWrap early return, because the relayout below it covers that case. A test should check that a block over the limit reports cacheEnabled, that a short block does not, and that the flag clears after the block is trimmed below the limit.